When a page is exported to EPS, SVG or PDF, text objects come out larger than on screen, and the words spill outside the frame they were laid out in. Exported vector pages should show text at the same size relative to its frame as the screen and the bitmap exports do.

At present, TDataTexte::Draw copies the font and enlarges its point size by 100/72 whenever the export code is ID_EXPORT_EPS, ID_EXPORT_SVG or ID_EXPORT_PDF. It then sets that enlarged copy on both the wxGCDC and the graphics context. The layout itself, meaning line step, space width and wrapping, was measured with the unscaled font, which is where the screen measures it. The enlargement therefore makes the glyphs wider than the lines computed for them. The correction probably dates from a belief that vector surfaces treat points differently. With the cairo renderer, though, every context converts points to pixels the same way the screen does, and a vector page at one point per pixel already matches.

So I drop the scaled copy, set the font directly, and leave the code parameter unused, commenting out its name. I don't want to add a compensating scale somewhere else, because the layout and the drawing must share one font. A test worth having exports text to PDF or SVG and checks that the rendered text stays within the object's bounds. Other export paths that branch on code still need a look.